At a place and date where the Sun never rises, sunrise and sunset are both set to noon. A birth at that exact noon is classed as a day birth, in a day that has no length. The period then reads as zero seconds, which makes no sense for the reading. That instant should open the night instead, so the birth falls in the night after sunset, the Ratrimana, measured to the next sunrise. The lords must still come out right: a period of zero length gives exactly one Yamardha and one Danda. The tests should state this plainly.

When sunrise equals sunset, `SelectPeriod` currently answers `BirthPeriod::Day` for a birth at that instant, and the record carries `PeriodSeconds`, `YamardhaSeconds` and `SubPeriodSeconds` of zero. The existing test pins that behaviour down as if it were right. I don't think it is. A day of no length cannot hold a birth. The moment the Sun "sets" at noon is the start of the night, so the birth belongs to `NightAfterSunset`. Probably the cause is that the day test accepts the birth when it equals the sunset as well as when it falls before it. I need to check that condition in `SelectPeriod`. I also need to decide whether the fix should be limited to the degenerate case or should apply to every sunset instant. The test only pins the degenerate case, so that is what I hold to.

I want the new expectation to be concrete. With the equinox record, a birth at noon and both sunrise and sunset forced to noon, the period should be `NightAfterSunset`. `PeriodName` should be "Ratrimana". `PeriodSeconds` should be 18 × 3600, which I take to mean running from noon to the next sunrise the record holds. `ElapsedSeconds` should be zero, because the birth is at the very start of the night. These four checks together show that the night is measured and not left empty.

The old test also checked something I want to keep: `FindLords` on a zero-length period still sets one Yamardha flag and one Danda flag. Once the polar case no longer yields a zero-length period, that check needs a record of its own. A default `core::BirthRecord` with only `WeekdayNumber` set to Monday should give that zero-length period directly. `FindLords(r, true)` should still flag exactly one of the nine Yamardhas and one of the five Dandas. I split this into its own test so the period choice and the lord finding fail separately.

While I'm in the named-lords cases, I add Saturday by day, Yamardha 1, Danda 2, expecting Saturn and Mars. It covers the first Yamardha of a day whose number is 7, which none of the existing rows reach.

`DayDandaTable` spells out every row of the day Danda table by hand. `TablesFollowTheirCycles` probably already checks those rows against their cycle, so repeating each row adds no protection. What only a dedicated test can pin down is the fallback: names compare exactly, and any unknown name takes the last row. I narrow the test to that. "Mars" is its own row, and "Rahu", lowercase "sun" and the empty string all fall through to Mars, Sun, Rahu, Mercury for each of the four Dandas. I should confirm the cycle test really does cover the named rows before I drop the table.

Edge cases still to look at: a normal day where the birth lands exactly on sunset, and a night birth exactly on the following sunrise. Either could shift if the boundary comparison changes. The existing period tests should tell me whether those boundaries move. If they do, I would rather narrow the fix to the zero-length day than quietly reclassify ordinary sunset births.